The model-load benchmark carries its own private copies of a high-resolution clock and of a raw file-read timing loop. Other benchmarks need the same two things, and each one currently keeps its own version. Copies like these drift apart, so numbers from different benchmarks stop being comparable. The clock and the raw-read baseline should be written once and shared, and this benchmark should use the shared ones. Its output (size, raw ms, load ms and their ratio) must stay the same.

Right now the file defines Seconds() in its anonymous namespace. It wraps QueryPerformanceCounter and caches the frequency in a static, computed once by a lambda. TimeRaw is defined alongside it. It takes a name, a size and a repeat count. Each iteration mallocs a fresh buffer, opens the file with stdFile_Open as STDFILE_TYPE_MODEL, reads it whole, and exits on any failure. It returns the average seconds per read. TimeLoad uses Seconds() the same way around renderModel_Load. None of this is specific to models except the STDFILE_TYPE_MODEL constant. That is why it belongs in a shared timing header and not in each benchmark.

I'll move both helpers into a header, benchTiming.h. The clock becomes bench_Seconds(). The raw read becomes bench_TimeRawRead(), which takes the file type as an explicit argument, so a texture or material benchmark can pass its own type and still share the loop. I'd rather keep the one-buffer-per-iteration behaviour than allocate once outside the loop. The whole point of the baseline is to match what a loader pays, and that includes the allocation. The failure handling should stay fatal too. A short read would otherwise give a meaningless ratio. I still need to check that the shared version keeps both. TimeLoad stays local because it is model-specific, and only its clock calls change.

The warm-up call, the repeats and the printf columns stay as they are, so a run before and after the move should print comparable ratios. Any other benchmark that still has its own copy of Seconds or TimeRaw probably needs the same switch, and I'll look for those. A benchmark has no unit test. What I'll check is that the program builds, that it links against the header's definitions without duplicate-symbol clashes, and that the ratio column reads sensibly.